The source tree is no longer formatted consistently. Some statements are still wrapped at an older, narrower width. Others run past the width the formatter now uses, such as the long ListBox count check and the quiet-install caption check in the install tests. Running the formatter therefore changes many files, which buries real edits in reviews and makes any format check fail. Please reformat the whole project, tests included, to the current settings so a fresh formatter run changes nothing. No behaviour or test expectation should change.

This test file covers how licence text is split into lines and checked. The `Lines` helper wraps `qf::SplitLicenceText` with a small lambda that pushes each line into a vector. The `BrokenTextsNeverStall` and `NamesTheFirstLineThatBreaksARule` tests compare results against hand-built vectors and a table of `Case` values. Several of these statements are broken across lines at a width narrower than the one the formatter now uses. A formatter run with the current settings would join them back up, so the file does not match its own formatting.

The cause is the column limit, not the code. Elsewhere, the one-line check in `CheckLicenceText`, the `AsciiLower` body, and the `FormatText` signature all fit on one line at the wider limit, probably around 120 columns. In the other direction, a few lines in the install tests exceed it and have to wrap. I could hand-edit only the places that look odd, but that would leave the tree still drifting from what the tool produces. The sensible fix is to run the formatter over every file and accept its output. That way, later diffs contain only real edits.

For this file, the callback lambda in `Lines` collapses onto one line. The first `EXPECT_EQ` in `BrokenTextsNeverStall` joins up. The `Case` initializer list is repacked: the range-for breaks after the colon and places two cases on each of the first two lines. The `CheckLicenceText` call breaks after the `=` instead of inside the argument list. One thing to watch is the `Case` built from `std::string("a\r\nb\0\r\n", 7)`. It relies on the explicit length to keep the embedded NUL, and reflowing must not touch the literal or the 7. The same applies to the 95- and 89-character strings and the expected line numbers and `LicenceFault` values. Only whitespace and line breaks should move.

No new test is needed, because nothing should behave differently. The existing tests pin this down: they must build and pass unchanged, with the same expected vectors and fault lines. The check that matters is that a second formatter run over the tree produces no changes. I should also make sure the other reformatted files build the same way. Those include the UTF-16 helper, the settings-block tests, the archive and verify tests, and the install end-to-end tests.